When the boot transfer engine sends an image, the final data block now needs to go out a second time so that the second copy confirms it to the receiver. The late-request test should expect and acknowledge this repeat before the EOT.

In `LateRequestAfterGivingUpStartsTheTransfer` the simulated receiver sends "C" and then reads exactly three frames of `kFrameSize`. From each frame it keeps the 128 payload bytes that start at offset 3, and it ACKs each one. After that it expects a single `kEot`. Once the engine repeats the last block, this loop falls out of step. The repeated frame arrives where the test expects EOT, so the test fails, even though the transfer itself is correct.

I'll raise the loop to four frames and keep the payload only from the first three. That way `received` still holds exactly the image, with the repeat not appended twice. The fourth frame still gets its ACK, because the engine probably waits for one before it sends EOT. For that frame I'll check that the block-number byte, `frame[1]`, is 3, which matches the third block. This pins down that the extra frame really is the last block again and not a fourth new block or an early EOT. The size assertion still applies to all four frames. Other tests that drive a full transfer probably need the same adjustment, so those still need a look.